Several game-stage tests each carry their own private copy of the same "has this screen finished fading in" check. The copies can drift apart and may clash if the test sources are ever built together. Each test should use one shared definition and behave exactly as it does today.

This story-end test defines its own `screenOpaque` in its anonymous namespace. It returns true only when the screen ref is non-null and its opacity is above 0.99f. The test uses it to wait until the `postChapterState` screen and the `checkHeroModeUnlock` screen are fully faded in before `settled` records "game_complete" or "hero_mode_unlocked". The readable-text test and the on-X chapter-select test hold word-for-word copies. The chapter-select tests also reuse generic names like `kClockSpeed` and `kSeed`. Those names would probably collide if the sources were compiled as one unit. This file already uses distinct names, `kEndClockSpeed` and `kEndSeed`.

I'll put one inline `screenOpaque` in the shared `gametest` header next to `pushKey`, delete the local copies, and call `gametest::screenOpaque` at each use. I'll also give the generic constants file-specific names. I'm keeping the null check and the 0.99f threshold unchanged, so a missing screen still counts as not opaque and the timing of each step stays the same. No new test is needed. The existing story-end, readable-text and chapter-select runs should still reach every step and take the same pictures, and everything should still compile.